The window's "List1" control is being moved off the convenience list widget onto a model-backed list view, and the window test still expects the old widget type. Because of that, the default-state test can no longer locate or inspect the list. The test needs to check the list's starting state again: it starts empty, it allows extended selection, and it accepts drops.

The test OptionsAndListStartAtTheirDefaults looks up "List1" via Control<QListWidget> and checks count(), selectionMode() and viewport()->acceptDrops(). With the window now probably building List1 as a plain QListView over a model, a lookup with the QListWidget type would probably fail to find it, or would cast it to the wrong type. So the test has to look the list up as a QListView. The include at the top has to follow, QListWidget changing to QListView.

QListView has no count(), so I'm reading emptiness through model()->rowCount() instead. That assumes the window always attaches a model. If model() were null, the test would crash, not fail cleanly. It's worth confirming the window sets the model before the test looks at it. selectionMode() and viewport()->acceptDrops() come from QAbstractItemView, so those checks stay the same and still pin ExtendedSelection and drop acceptance, which the new view must keep.